Opening the wrong-question list is slow when the question banks are large. Today every wrong question's key is fetched up front before the list appears, so the wait grows with the number of wrong answers across all banks. The list should open promptly and load rows as they scroll into view. It should keep the current order: bank by bank, and within each bank the questions without a 题号 come first, as before. It should also keep the same columns.

Right now wrongQuestionListing calls bank::listWrongQuestions, which walks every bank and collects a RowKey for every wrongly answered question. It then hands the whole vector to KeyedRows, which reads each Question by key when asked. The up-front listing is the cost. It does a full pass over every bank before anything shows, and it holds every key in memory. Other listings are probably moving to KeysetRows. There, each run knows its count in advance and pages rows from a keyset position, forward or backward, with an offset and limit. I want this listing on the same footing.

The order the file gives, bank by bank with unnumbered rows first, maps naturally onto runs. For each type in allQuestionTypes I make two runs, numbered false then numbered true. Each run is counted by bank::wrongQuestionCount and read through bank::wrongQuestionRows. The unnumbered run has no 题号 key and is ordered by rowid alone. Both of those functions live in the bank table code, built on a query restricted to the wrong-answer condition. If any count fails, I return nullptr as the old code did on failure. A failed page read yields nullopt. The cell lambda stays the same, so columns and kWrongListColumns don't change. The fetcher captures store by reference, so the store has to outlive the listing, as it already does for KeyedRows. Tests should pin down the row order across banks and the unnumbered/numbered split, the total count, and that paging backwards and forwards gives the same rows.